After printing a picture, its print layer stays in memory until the whole picture is unloaded. On low-memory machines, and when several pages are printed in a row, this wastes memory. Once a page has been printed, the print layer should be freed by itself. The child's colouring must stay intact, and the next print of the same picture must still work.

Today OnPrint gives PicturePrinter a releasePrintLayer callback that does nothing. The comment beside it says the print layer is freed with the picture's other layers when the picture stops being shown. So m_print lingers after each page. CGlimImage can free every layer through ReleaseAll, but that is the wrong tool here because it also drops the canvas with the child's colouring. I'll add a narrow ReleasePrintPicture that only calls Release(m_print).

On the dialog side, the release callback needs to know which image was printed. TakePrintPicture chooses between the scrapbook and the current book. I'll record the chosen image inside the take lambda: the scrapbook's current image when m_showingScrapbook is set and m_scrapbook exists, otherwise a new CurrentBookImage helper that guards against a null book. The release callback then checks for null before freeing. Both lambdas capture a local by reference, which is fine only if Print finishes using the source before OnPrint returns. That is probably true, but I should confirm it.

The test should pin down three things. The print DIB becomes invalid after release. The canvas is still loaded afterwards. A second GetPrintPicture call reloads a valid layer.